The suspend-watch timer sampler test records events through a sink that keeps only the last event and a running count. The count is reset between phases, but the stored event is not. A failure can therefore report stale data from the bearings-taking event, and the final lateness check can pass or fail on an event that was never part of the phase under test. I want the test to keep every event the sink receives in a phase. Failures should then describe what actually arrived, and checks should never read an event left over from an earlier step.

Right now `keepEvent` writes into two globals: `lastRecorded` and the counter `recorded`. Resetting with `recorded = 0` after the bearings-taking `recordTimerEvent(1)` clears the count but leaves `lastRecorded` holding that earlier event. So the final `EXPECT_EQ(lastRecorded.lateMs, 2)` can read an event from before the suspend. If the sampler emits nothing after the resume, the last check compares stale data. If it emits two events, the message names only the last one.

I'll make the sink a `std::vector<TimerEvent>` that it appends to, and reset it with `clear()`, so every phase starts truly empty. The no-event check becomes `EXPECT_TRUE(recorded.empty())`, and its message streams `recorded[0].lateMs`. gtest only evaluates the streamed message when the assertion fails, and it fails only when the vector is non-empty, so that index is always valid. For the final period I fold count and value into one assertion. It yields `recorded[0].lateMs` only when exactly one event arrived, otherwise -1, and it streams the size. That way an empty or doubled record fails with a readable count instead of reading out of range. I prefer this to keeping a counter beside the vector, because it leaves one source of truth.

What the test should pin down stays the same: no event reaches the record across the hour-long sleep, the label reads "+0ms", and exactly one event with 2 ms lateness follows 102 ticks after the dropped one. Clearing `timerEventSink` at the end stays. While I'm here I'll declare `spans` and `settled` on one line in the suspended-spans table test. That is purely cosmetic.